Two test files each carry their own copy of the frame-hashing and camera-placement helpers, and the copies have already drifted: one skips a fixed band of status rows, the other takes the starting row as a parameter. Tests should share one definition so they hash frames and place the camera identically.

This test file defines frameHash(firstRow = 0), an FNV-1a hash over the framebuffer from firstRow down, so the overlay's status lines naming the engine can be skipped. It also defines lookFrom, which resets the camera matrix, turns it as at start-up, sets the translation and pitch. The state-frame tests hold a near-identical pair, but their frameHash takes no argument and always starts at row 40. Keeping two copies invites further drift, so I am moving both helpers into the shared test-support source, beside releaseRun, and declaring them in its header with the default argument and the comments.

Here I only delete the local copies. Existing calls should then resolve to the shared declaration, which probably needs a check that this file already includes that header. In the state tests, each bare frameHash() call becomes frameHash(40), keeping their rows. The expected hashes, such as wholeSoupHash, should not need to change, since the hashing itself stays the same.